Reading a whole file with a size limit is hand-written in several places: the texture resource loader, the frame data reader and the resource module opener. Each copy is slightly different. The copies should share one reader so that limits and failures behave the same everywhere.

Today ReadWholeFile in this file asks std::filesystem::file_size for the size and returns nothing on error or when the size exceeds kMaxResourceFileBytes. It then opens a binary ifstream, sizes a vector and reads it in one go. FrameData::ReadFile repeats that sequence almost line for line. The resource module opener has its own variant that also writes a message into an error string. Three copies make it easy for one to drift, for example in how a short read or an oversize file is treated.

I'll put the logic in one shared crt::ReadFileBytes that takes the path, a byte limit and an error string. Each caller keeps its own limit: kMaxResourceFileBytes here, kMaxResourceModuleBytes for modules. Here the error text is dropped, because ReadWholeFile returns only an optional. Since fstream is no longer used in these files, its include goes. A test should check that a file at exactly the limit reads fully, that one byte over fails, and that a missing file yields nullopt.